The cleaning pass calls DeletionList::contains() once for every record it processes, so that check is on the hot path. Today each call does a shift, a mask and a bit test on a packed table. The membership check should be as cheap as possible. Its behaviour must not change: constant time, all 16 bits compared, the IDs kept in read order with duplicates.

DeletionList keeps the appended IDs in ids_ and also a presence table, present_. That table is an array of 65536 / 64 uint64_t words. append() sets bit itemId & 63 of word itemId >> 6. contains() shifts that word right and masks out the bit. It is constant time already, but every lookup costs an index shift, a variable shift and a mask. The pass does this for every record, so I want the test to be a single load. I will make present_ a std::array of 65536 uint8_t, value-initialised to zero. append() then stores 1 at present_[itemId], and contains() returns present_[itemId] != 0.

The cost is 64 KiB per list instead of 8 KiB. That seems fine for one list held during a pass, and it probably stays mostly in L2. The header comment needs rewording so it no longer speaks of bits, and it should say why a byte is used. The other behaviour stays as it is: ids_ still records every append in order with duplicates, and ids() is untouched. Tests should check that 0 and 65535 are found once appended and are absent otherwise. They should also check that an ID differing only in its high bits is not matched, and that duplicates stay in ids().